The HTTP client's behaviour has moved on and its header comment no longer says what a caller gets. Content decoding no longer depends on what libcurl happens to support. A coded body whose stream was cut short must be refused rather than passed on. Redirect chains must say which hops carry credentials. When an origin cannot be reached at all, waiting and later transfers to it should fail at once instead of each timing out on its own. The header should state all of this so callers can rely on it.

Today the header says content encodings "libcurl knows" are decoded and others are taken as none. In the implementation, DecodesAll checks a Content-Encoding value against libcurl's feature bits for zlib, brotli and zstd. That ties what a page gets to how libcurl was built. Decoding now goes through the project's own content-coding header, so the comment should point there. It should also say that a coded body whose stream did not end is refused as undecodable, however its transfer ended. The catch is that a transfer can end cleanly with a half-finished compressed stream, and that must not count as success.

Two more rules belong in this contract. First, credentials on redirects: a hop carries them when it is on the origin of the hop before, of the transfer's first hop, or of the run's first address (the page's), wherever the chain went before. A chain that leaves and comes back to the page's origin still authenticates. Second, when no connection to an origin can be made (refused, timed out, or its TLS handshake failed or timed out), every transfer waiting there ends with that error at once, and so does every later one to it in the run. This saves each queued resource from burning its own 30 s connect budget.

I keep the existing limits as they stand (6 connections per host, 30 s connect, 100 bytes a second over 60 s). Tests should pin down: a truncated gzip body reported as undecodable; credentials sent to a redirect back to the page's origin but not to a foreign one; and a refused origin failing its queued transfers immediately.